The test sources and the header around the contact-apply code do not follow the project's formatting style. The problems are lines that run past the column limit, trailing comments padded with extra spaces, stray double blank lines between declarations, and parameterized-test case lists where several aggregate fields are packed onto one line in some places and broken up in others. Running the formatter over these files produces a large diff of noise, and that hides real changes in review. The files should come out of the formatter unchanged. Test behaviour and names must stay as they are.

The parameterized ApplyContactCases suite builds its cases from ApplyCase aggregates. Each one holds a name, a prefix string, a band, a mode code, an expected ApplyResult, and the vector of cells that end up ticked. Some initializers fit on one line, such as AmHasNoClass and the NoPrefix cases. Others wrap after the fourth or fifth field wherever the author chose. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is a single long line, and it probably runs past the column limit. The trailing comment on the ticked member has an extra space of padding. After the PrintTo function there are two blank lines.

None of this changes what the tests check. The cause is only that the source was never run through the formatter with the project's configuration. The other test files and the ApplyResult enum have the same drift. The ConfirmationMatrixTest assertions run past the limit, and the EntityScript and SummaryCase tables and the enum's trailing comments are aligned by hand. I am fixing them together so the formatter is a no-op across the whole set.

I could hand-tune each initializer to look neat. I would rather take exactly what the formatter emits, because anything hand-made gets rewritten on the next save. That means the style follows the formatter's rules. When an ApplyCase does not fit on one line, every field goes on its own line, aligned under the first. Short cases stay on one line. The lambda body goes onto its own indented line, with the closing brace and the paren-semicolon after it. A long EXPECT_TRUE that does not fit breaks right after the opening paren. A streamed message moves to a continuation line starting with the insertion operator. The double blank line collapses to one, and trailing comments lose one space of padding with their alignment kept.

The edge cases here are about meaning, not behaviour, and I check them by eye. The brace-enclosed cell lists such as {{4, 0}, {4, 3}, {17, 0}, {17, 3}} have to keep their contents and order. The empty {} of the refused cases has to stay attached to its own case. Field order in each ApplyCase must not move, because the struct is filled by position. For SummaryCase, the designated initializers stay in declaration order. The German strings in the import test must keep their exact spacing inside the quotes, since they are compared against log output. Only the whitespace around them changes. The enum values and their comments keep their text.

The other files follow the same rules and need nothing beyond the formatter run: the confirmation matrix tests, the import-run entity script table, the summary text cases and the header with ApplyResult. Some of the long lines, like the multi-field DxccZero contact call, need the formatter's reflow too. I should also confirm that the formatter configuration is checked in, so that contributors get the same output.

No new test is needed. The check is that the existing suites compile and produce the same test names and results. The generated names come from testInfo.param.name, so CwOn20mTicksBandAndAllBands, PrefixIsNotAStartOfTheMainPrefix and the rest stay identical. A second formatter pass over these files should then report no changes.